The view-repair test currently depends on its own seed header and its own seed and unseed helpers. The other repair tests seed the registry a different way. This test should seed its two registry views the same way the other repair tests do, so there is one seeding path to maintain instead of two.

The in-memory view-repair test, BothViewsAreScannedRepairedAndRestoredEachInItsOwnView, includes view_repair_seed.h and calls test::SeedViews(registry_). The real-registry test of the same name goes through the same pair of helpers, using UnseedViews and SeedViews on reg_. These helpers are a second way to seed. The plan is to fold them into the shared test support. The data for the views becomes test::ViewSeedValues(), which is then fed to the generic test::SeedRegistry, with a matching UnseedRegistry for removal. Both now come from scan_repair_runs.h.

This fixture only needs SeedRegistry(registry_, ViewSeedValues()). The rest of the test stays unchanged: ViewSeedFiles is still used for the files, and the Wow6432Node key checks still run. Probably ViewSeedFiles and kGone32Class now live in the new header too, so I still need to confirm they are exported from it. The real-registry test and the other tests that included scan_repair_seed.h switch headers at the same time. The test should still pin down that the 32-bit class lands under Wow6432Node after seeding.